The startup message code quietly swallows failures when it reads the stored language or loads the message text table, and leaves no trace. When startup text comes out blank or in the wrong language, nobody can tell why. Those swallowed failures should be recorded in the program log.

In this file, storedLanguage() wraps LocalSettings::instance().Language() in a catch-all and falls back to 0. tableText() wraps loading the language table and reading the text for a Kind, and falls back to an empty QString. Both fallbacks are reasonable for a startup message, so I keep them: showing nothing is better than failing at startup. The trouble is that the catch (...) blocks leave nothing behind, so a broken settings file or a missing table is invisible.

The same treatment is going into other shell files, so I follow it here. I include app/shell/ProgramLog.h and call Log::ignored(lcProgram()) inside each catch block, before the existing return. I am not narrowing the catch to a specific exception type, because both calls may throw more than one kind of exception. A test should force each read to throw, then check that the fallback value is still returned and that one log entry is written under the program category.